The injection sheet (QuickRepReci_5) and the dispenser-signed prescription (QuickRepReci_6) still build their medicine lines from their own row record and composers. The other prescription sheets use the shared recipe-line module. The result is two parallel descriptions of one query row. Each reads the same columns, and each has a near-duplicate of the sheet line. The two sheets should print exactly as they do now, but from the one shared set of line texts, so that there is only one place to maintain.

Today the recipe-sheet layouts have their own lineOf, which fills a sheetlines::MedicineLine with Material_Name, pattern, unit, Do_Num, Sum_Num, DoNum_Unit, Unit_Price and Usage. That record is composed by recipeSheetLine, injectionLine, injectionDoseLine and dispenserLine. The recipe-line module's Medicine lacks Sum_Num and DoNum_Unit, which the injection sheet needs for the total and the dose unit. The simplest move is to give Medicine two trailing fields, total and doseUnit, and have medicineOf read them. Appending them at the end keeps the existing aggregate initialisations of Medicine valid, though the callers still need a look. recipeSheetLine equals patternLine, so it drops out. The injection and dispenser composers move across unchanged in their text: the three-space gap, "sig: " with a trailing space, total plus unit, and the unit price through FormatAmount only when withPrice is set. Medicine.price holds Unit_Price, so the dispenser line keeps printing the unit price.

The recipe-sheet file then includes RecipeLines.h and calls medicineOf. There, Medicine.quantity is Do_Num, as sheetlines' lineOf had it. The tests move to Medicine, with the new field order, and keep the expected strings, such as "当归 饮片   2克" and "sig: 2克   水煎服 ". They should also check that QuickRepReci_4 now uses patternLine. The SheetLines files probably become unused and can go, but the other places that use them need a check first.